The bridge scoring helpers in the `tavolario::sim` namespace put whole if/else branches and function bodies on one line, e.g. `multiplier` and the branches in `undertricks` and `duplicateScore`. This does not match the project's brace-and-line layout, makes the dense scoring arithmetic harder to read and review, and adds noise to diffs. Reformat these spots so each statement sits on its own line, with scoring results unchanged.

Right now `multiplier` is a one-line function that maps `Doubling::None` to 1, `Doubling::Doubled` to 2 and anything else to 4. In `undertricks`, the per-trick penalty loop uses one-line `if (vulnerable) ... else ...` statements. In `duplicateScore`, the overtrick branch that picks between `trickValue` and the doubled or redoubled rate is also one line. None of this is wrong in behavior. It just packs nested ternaries onto one line next to an if or else, and that is where a misread or a bad edit would slip in. I want the function body and each branch statement on their own lines, matching how the rest of the file (like `contractPoints`) is laid out.

I'm only changing whitespace. No condition, constant or ternary order changes, so the penalties stay 100/200/300 non-vulnerable and 200/300 vulnerable, redoubled still doubles the penalty, and the overtrick values stay the same. I considered adding braces, but a plain line break keeps the change to layout only, and the branches are single statements anyway. The existing scoring tests should pass unchanged. If coverage is thin, it's worth pinning doubled undertricks on both sides of the trick ≤ 3 boundary for non-vulnerable, plus redoubled overtricks, because those are the lines I'm touching. A formatter config elsewhere probably drove this and may need a look.